The directory that holds the basic repository's database is process-wide state today. Each call to EnsureBasicRepository overwrites it, and tests have to reset it by hand so they don't leak into each other. Code that opens a repository's database reads this hidden value without any sign of it at the call site. I want the directory to belong to the registry that main builds over the main database, fixed once from the main database's path. Callers should pass that registry explicitly. Two registries in one process must not interfere with each other.

Right now EnsureBasicRepository takes the main database handle and the discshelf db path. As a side effect it records the basic repository's database directory in a global that setBasicRepoDBDir writes and basicRepoDBDir reads. Functions such as openRepoScopedDB, resolveRepoDBPath and rootOwnsPath reach into that global, or into a database pointer, to find the basic repository's database. The tests show the problem. One test sets "/elsewhere" between two startups to prove EnsureBasicRepository overwrites it. The failure test sets "/kept" to prove a blank path leaves it alone. Another fixture calls setBasicRepoDBDir in SetUp. All of these exist only to manage hidden shared state.

I want the directory to be a value the Registry carries. It gets set once at construction and is read through registry->BasicDBDir(). main computes it with a free function, BasicDBDirFor(db_path): the main database's directory, made absolute and clean, falling back to the settings' data directory when the path is empty or blank. I considered keeping the setter and just threading it through a fixture. I dropped that because it keeps order-dependent global state, and EnsureBasicRepository would still decide the directory as a side effect. Deriving it up front also lets main build the registry before EnsureBasicRepository runs, which is what the first test now mirrors.

EnsureBasicRepository then takes the Registry instead of a database pointer. The old "database is not initialized" check on a null pointer no longer has a case, because a reference can't be null. The blank-path error, "discshelf db path is required", must still come back with nothing written to the repository table. There is no directory left to check for being unchanged, since there is no global. The registry-derived directory must still match what the second startup finds. So the MadeOnce test builds the registry with BasicDBDirFor, expects BasicDBDir() to equal data_dir, and expects the second run to report finding the repository rather than creating it.

The edge cases for BasicDBDirFor, all taken from the expectations I'll write: surrounding spaces are trimmed; "//" and ".." are collapsed, so " /a//b/../c/main.db " gives "/a/c"; an empty or whitespace-only path gives the settings' data directory, which in the test platform is var(). A normal "<var>/data/discshelf.db" gives "<var>/data". The Registry constructor probably cleans its own argument too, since another test expects " /somewhere/ " to become "/somewhere".

The ripple is wide. openRepoScopedDB, resolveRepoDBPath, BootstrapSingleRepository and rootOwnsPath all gain a Registry parameter, and their tests' helpers like StoredInfo and SeedInfo pass it along. TempPlatform and the repository test fixture need a registry() accessor. The runtime-DB fixture opens its own main database and builds registries over it, including one per alternate directory, and closes the database in TearDown. main itself has to construct the registry from BasicDBDirFor before calling EnsureBasicRepository; I'll confirm that wiring when I edit it.

The tests should pin down four things. BasicDBDirFor's mapping. The registry's directory agreeing with the data directory the basic repository was created in. EnsureBasicRepository repairing only the lowest flagged row through the registry. The blank-path failure writing nothing.